ADIF 3.1 logs record FT4, JS8, Q65 and similar contacts as MODE MFSK and put the real mode in SUBMODE. Today these contacts all come through as plain MFSK. The reader should show the submode for them, in ADIF logs and in column logs with a named submode column, so that contacts are told apart by their actual mode.

The ADIF reader only gathers CALL, COMMENT, FREQ, BAND, MODE, QSO_DATE and TIME_ON up to each "<EOR>". SUBMODE falls under AdifTag::Other and is skipped, so a record whose MODE is MFSK keeps that generic name. I add Submode as a tag before EndOfRecord, which raises kAdifTagCount to 8. I also keep a submode_ field that is reset and detached with the others. When a record closes, the mode becomes the submode if MODE is exactly four letters matching "MFSK" in any case and a submode was given. The other tags are left alone.

Adding "SUBMODE" to kTagNames changes the slot hashing. The multiplier may need retuning so that the first four bytes do not collide in the slots. Column logs need the same rule. A header-named submode column is read without its own message and is included in lastColumnOf. The header comment here gains SUBMODE and the MFSK rule. Tests should pin down that MFSK plus SUBMODE FT4 yields FT4. MFSK without a submode should stay MFSK, and a non-MFSK mode with a submode should be unchanged.